The profile save tests cover failed calls, crashes that lose unflushed data, and folders that refuse second names. They never cut the power after a save has answered. A save reported as done must still hold after such a power cut. Every profile the player did not delete must come back whole at the next start.

Today this test file's header promises that whatever the save said is true of the files as it left them. The scenarios cover a delete, a rename and a name in the Profiles popup, plus a slot's own save. Each runs on a disk whose calls fail or answer errors and which stops as a crash would, and also on a folder refusing second names. What is missing is the case where the save answered, perhaps with success, and only then the power goes. Unflushed folder entries or file tails could undo what the save claimed. The lower-level transaction tests are gaining the same "power may then be cut" case, so the profile layer should follow.

I am adding power-cut-after-answer as one more scenario alongside the existing ones, with the same checks at the next start. Every undeleted profile is in a slot and whole, each backup matches its slot, nothing of the save is left over, the player's files are untouched, and the same save then succeeds. The test should pin down that the save's answer still holds after the cut.